The DNS query command only knows the seventeen classic record types (A through ANY). It cannot ask for modern records that people routinely need to look up, such as AAAA, SRV, NAPTR, DS, RRSIG, DNSKEY and CAA. PTR lookups also only accept IPv4 addresses.

The command should accept these types by name in `--type`. PTR should take an IPv6 address too. The help text and the error for an unknown type should list everything that is now accepted.

In this command, each non-empty comma-separated `--type` entry goes through DNSRequestFromName. When that fails, run.Fail reports exBadInput with "unknown record type" and a hard-coded list that stops at ANY. The option's help text carries the same list and says PTR takes an IPv4 address. The real support comes from the library: the request enum gains irAAAA through irCAA, appended after irMailB so stored sets keep their bits. The library also gets type codes, rendering for the new types, and ip6.arpa reverse names. This command has no type table of its own to extend. What is left here is user-facing text, which must not lie about what is accepted.

I am extending both strings with AAAA SRV NAPTR DS RRSIG DNSKEY CAA. I am also changing the PTR note to "IPv4 or IPv6 address". The longer literal has to be wrapped across lines. The library tests pin down the name mapping (case-insensitive, TLSA still rejected), the bit positions, the query bytes, and IPv6 parsing. A command-level check could confirm that the error message names the new types.